Fuzzing found BMP headers whose width and height are so large that the sizes the reader computes from them overflow 64 bits. In this program that arithmetic is trapped, so one hostile file stops it instead of being rejected. Such files must be refused like any other bad input: readBmp24 returns a null image and reports a reason through its error output. That includes negative (top-down) heights. The writer's handling of its common 24- and 32-bit row formats also needs coverage at every row width, so an odd-width tail cannot silently corrupt a saved picture.

The reader takes width and height from the header as signed 32-bit values and works out the row stride and pixel data size by multiplying them with the bytes per pixel. With both near 0x7fffffff, a padded 24-bit row is about six gigabytes. That times two billion rows goes past what a 64-bit value holds, so the multiplication overflows before any check against the file length runs. Overflow is trapped here, so the code has to prove the product fits before computing it. Catching a wrong result afterwards is too late. I will test each factor against a bound first, or use a checked multiply, and then compare the needed byte count with what the file really holds. A crafted file carries only sixteen bytes of pixels, so a size that fits in 64 bits but exceeds the file must fail the same way and give a message.

The edge cases follow the header. A negative height means top-down rows, so its magnitude goes into the product, and -0x7fffffff has to fail like +0x7fffffff. Taking the magnitude of the most negative 32-bit height would itself overflow, so that value probably needs refusing before it is negated. A width of 0x40000000 with a huge height checks that the test does not just look for both fields at their maximum. The test writes each header into a temporary directory and expects a null image and a non-empty error each time.

On the writing side, I want RGB888, BGR888, RGB32 and ARGB32 rows written straight from the image, not through a converted copy. If the loops handle several pixels at a time, the leftover pixels at the end of a row are where mistakes hide. A round-trip test over widths 1 to 23 and three rows, compared after converting both sides to RGB32, covers each possible tail and the four-byte row padding.